This file still carries small helpers for writing a string to a file and reading a whole file back, which appear to have no remaining callers. Please remove them and any includes only they needed, so the file holds only helpers that are actually used.

Today the file offers `join_path`, `file_exists` and `TempFolder`, plus `write_file` and `read_file`. `write_file` opens an `std::ofstream` in binary, truncating mode and throws `std::runtime_error` with "cannot write " plus the path if the stream fails. `read_file` pulls the stream's `rdbuf()` into an `std::ostringstream` and never checks whether the open succeeded. I believe nothing calls either one any more. Rather than keep them in case they are wanted later, I would delete them, since unused helpers like these still need upkeep and `read_file` quietly returns an empty string on failure.

With both gone, `<fstream>` and `<sstream>` have no users in this file, so they go too. `<stdexcept>` and `<filesystem>` stay, though whether `<stdexcept>` is still needed is worth a check. Before deleting, I need to search the project for callers and for any header that declares these two functions, because such a declaration would have to go as well. There is no new behaviour to test. The check is that everything still compiles and links, which shows no caller was missed, and that the existing tests pass.